The recursive walk of velmora-count is too limited. It takes only one extension, and it reads every file it finds, binaries included. It has no way to leave out paths or limit depth, and it ignores .gitignore. A wider walk should skip files that look binary unless the user asks for them. Walked and named inputs should be treated differently. A user should hear when an --ext they typed matched nothing.

At present `run` gets a plain QStringList from `inputFiles`, which walks folders with a single "*.<extension>" pattern. It passes that list to `countInputs`, and every entry is read the same way. Two things in the new behaviour need more than paths. A binary file is passed over only when the walk found it, never when it was named. And an unmatched extension is reported only when a folder was actually walked. So `inputFiles` returns an InputFiles that carries paths, origins and the unmatched extensions, and `countInputs` takes it together with a BinaryFiles choice made from `command.countBinary`.

In `run`, I print one stderr line per unmatched extension, of the form "velmora-count: --ext %1 matched no file". This is a warning only and does not change the exit status, because a walk can legitimately find no such file. The progress line now sizes itself from `inputs.paths`. A test should pin down four things: the warning appears only when a folder is walked; "*" never triggers it; a named binary file is counted; and a walked binary file is silently skipped unless binary counting is asked for.